The benchmark's "load / scan" line divides the best LoadItems time by the best plain-scan time, and those two bests can come from different rounds. The machine's speed drifts between rounds, so this ratio can be skewed and the check against the target of at most 2 becomes unreliable. I want the output to also show a figure built from scan and load times taken close together in the same round, and robust to one odd round. The best-against-best ratio should stay for comparison, and the target note should remain on the line.

Right now each round times PlainScan, then the decode-only pass with a discarding CacheEntrySink, then LoadItems. Each result goes straight into KeepBest and is kept only as a running minimum in scan, decode and load, with load seeded from firstLoad. The printed ratio is load.cpu / scan.cpu. If the fastest scan came from a quiet round and the fastest load from a different one, the ratio mixes conditions. Frequency or load drift makes that ratio wander even when the code's relative cost does not change.

My plan is to keep each round's scan and load Timing in locals and still pass them to KeepBest, so the existing best figures are unchanged. I also push roundLoad.cpu / roundScan.cpu into a std::vector. The two timings come from the same round with only the decode pass between them, so they share roughly the same machine speed. After the loop I sort the vector and take the element at size()/2 as the median. A median shrugs off a single disturbed round better than a mean, and a min or max of the ratios would just pick the outlier. With an even number of rounds that index gives the upper of the two middle values, which is fine for a report. The decode round stays as it is because it plays no part in the ratio. I need to add <vector>, and std::sort needs <algorithm>, which I still have to confirm is included. I also need to check that repeats is always at least 1, because otherwise ratios is empty and ratios[0] reads out of range.

The output line then prints both figures, best against best and the median of the rounds, with the "(target <= 2)" note kept. To verify, I run with several repeats and check the following. The best-against-best value is the same as the old output would give. The median lies between the smallest and largest per-round ratio. The line parses as expected if any script reads it.